The report layout tests check which texts come out in what order, but nothing checks where bands land when a report runs over several pages. No test shows that details, group headers and footers, and report headers and footers always stay above the page footer and inside the margins. Nobody checks rows that exactly fill the body, heights that only add up after rounding, landscape pages, or a total that has to move to a page of its own. I want those page breaks pinned down for many page setups. I also want the test code tidied: there is one shared way to collect a report's texts, and the title label has a readable name.

Right now these tests collect the printed texts with a local allTexts helper that walks every page and returns a std::vector<QString>. The reports dialog tests and the timesheet window tests each keep their own copy of the same loop, there called textsOf and returning a QStringList. I want one shared helper in a test header, so this file drops allTexts, includes that header and compares against QStringList literals. The worker-shaped definition names its title label "QRLabel1", and the negative lookup uses "QRLabel9". The name is arbitrary here, so I rename them to "titleLabel" and "noSuchLabel". The test still checks that setLabelText returns false for a label that does not exist and that labelText reads back what was set.

The bigger gap is pagination. The one page-break test checks that the column header repeats, that pages are numbered and where the page footer sits on the first page. It says nothing about whether a band can end inside the page footer, or about landscape and wide margins. The cases I worry about are all at the limits. A row can end exactly on the footer line. Heights like 2.7 mm sum to the body only up to floating-point error. A row can end a few millimetres inside the footer. A report footer can fit nowhere but a fresh page.

Checking texts would not tell me where each band landed. So I give every band of a case its own plain background colour and no items. Each PageItem is then a Fill, and its role can be read back from the red channel. A band of zero height gets no background, so it adds no fill. That lets one parameterised test cover any mix of bands. I use a TestWithParam suite with a name per case and a PrintTo override, so a failure names the scenario instead of dumping a struct. The data is a single "grp" column set to i / groupRows, which gives groups of fixed size, or a constant when there is no grouping.

On every page the test asserts several things. Each fill starts at or below the top margin and ends at or above the page bottom. The page footer appears exactly once, or not at all when its height is zero, and its top sits at page bottom minus footer height. Every other band ends at or above that line. Body bands sorted by top do not overlap. When there is a column header, the first body band starts at the margin. I use an epsilon of 1e-6 so the rounding case compares fairly. Across the whole report, the number of group headers and footers must equal the group count, and there must be one report header and one report footer when they exist. Details per page must match an expected vector that I work out by hand.

The cases follow from A4 at 297 by 210 mm. A 270 mm body takes 27 rows of 10. 250 rows of 2.7 split 100, 100, 50. Rows of 13 in a 267 mm body give 20 per page. Landscape with an 8 mm column header and a 5 mm footer leaves 177 mm, which is 29 rows of 6. With 25 mm margins and no footer, the limit is the printable bottom. A row as tall as the body gives one row per page. A report footer can end up alone on a last page with zero details. A group footer can move over by itself. Mixed groups can sit under a landscape column header. I put the arithmetic in a comment beside most cases so the expected counts can be checked.

Outside this file, the shared helper has to exist and the other two test files have to switch to it. Otherwise the duplicated loop lives on.